Replay files record only keyboard keys, special keys and state checks, so a game played with a gamepad cannot be recorded or replayed faithfully. Stick tilts, the D-pad, button presses and pulling the pad out all go unrecorded, and playing such a recording back departs from the original game. Replay text should be able to carry the pad's state frame by frame, in readable lines that name only what changed. Stick values must read back bit for bit, and malformed values must be rejected with a clear message, so recorded pad games replay exactly as they were played.

Today the parser accepts three kinds of input lines: "FRAME key CODE", "FRAME special CODE" and, in recordings, "FRAME state ..." checks, plus the "end FRAMES CHECKSUM" seal. A Replay holds only events and checks. lastFrame, formatReplay and the end-record validation know only about those. The game also reads a GamepadState each idle call, with four float sticks, two D-pad axes, a pressed bitmask and a disconnected flag. None of that reaches the file, so a recording made while the pad moves the ball cannot reproduce the run.

I want one pad line per frame at most, in the form "FRAME pad NAME=VALUE...", naming only the values that changed since the previous line. The parser keeps a running pad state. Each parsed line applies its changes to a copy and, if anything really differs, pushes the full resulting state with its frame into replay.pads. That way the player never has to fold deltas, and a line that changes nothing is dropped instead of cluttering the list. Writing a full state on every frame would also work, but it bloats files with mostly idle sticks. Delta lines keep them readable.

Floats are the hard part. I write sticks with std::to_chars, which gives the shortest text that reads back to the same value. I read them with std::from_chars and compare states by bit pattern through std::bit_cast, so -0 and denormals such as -1e-40 survive a round trip and still count as changes. from_chars accepts "nan" and "inf", but a range check of value >= -1 and <= 1 rejects both, because infinity lies outside it and NaN fails every comparison. Trailing text is rejected by requiring the parse to consume the whole word. D-pad axes must lie in -1..1, pressed must lie in 0..KnownButtons (the five buttons the game knows), and disconnected must be 0 or 1. Each of these reuses the existing number helper so its messages match the rest of the parser. A bitmask over the name index catches a value named twice.

Ordering takes some care. A pad line belongs to its frame's idle call, before the check, so it is ordered as Moment {frame, 0} through inOrder. A pad line after its frame's state line therefore fails. A second pad line on the same frame fails on its own. Keys typed after the last idle call may sit at frames + 1, but the pad is read only inside idle calls, so any pad frame beyond the end record's count is an error. A bare "5 pad" falls outside the word-count bounds of 3 to 2 + MaxPadValues and gets the general "expected" message, which now lists the pad form too.

Other pieces follow. lastFrame must consider pads. formatReplay has to merge three sorted streams, writing a frame's keys, then its pad line, then its check, as a recorder would. replayPadLine diffs against the previous state. The header needs pads in Replay and declarations for samePad, replayPadLine and a boundedPad helper. boundedPad clamps live readings, mapping NaN sticks to 0 and masking unknown buttons, so what gets written always parses back. The recorder probably needs to call it and write pad lines, and the replay tool's write path must feed the source file's pads as the game's pad and count them toward the last input frame. Both still need a look.

Tests should pin a good recording containing pad lines and check that each entry holds the whole pad, bit for bit, including -0 and a denormal. Each rejection needs its own case: an unknown name, a missing "=", a duplicate name, 1.0001, nan, -inf, trailing text, dpad 2, an unknown button bit, disconnected=2, an empty pad line, two lines on one frame, a pad after its state line, and a pad beyond the end record. A recorded game with a scripted pad should also replay to the same state.